When an imported drawing uses its own y-up coordinate frame, the SVG export renders it upside down, because SVG's y axis points down. The SVG output should show such drawings upright. Drawings already in a y-down frame should be written exactly as they are today.

Today the writeSvg lambda in ImportDrawing passes imported.polylines straight to WriteSvg. That is correct when the drawing's coordinates already run y-down, like SVG's. When imported.yUp is set, though, the picture comes out mirrored vertically. The JSON writer gets the same polylines plus imported.box and the accurate data. Those describe the drawing in its own frame, so they should stay untouched. Only the SVG view needs correcting.

I'll branch on imported.yUp. If it's false, I call WriteSvg unchanged. If it's true, I copy the polylines, negate every point's y, and write the copy. Copying keeps imported intact for the JSON writer and the summary. Negating y, rather than reflecting about the box, is the simplest mapping. That only works if WriteSvg computes its viewBox from the points it receives. It probably does, but I still need to confirm it and not take the box from somewhere else. A test should import a y-up drawing with an asymmetric shape and check that the SVG coordinates are negated while the JSON stays the same. A second test should check that y-down input gives the same SVG output as before.